Each benchmark program starts its own Xvfb display and points DISPLAY at it. The code that does this is copied into every benchmark's main, so changing the startup behaviour means editing each copy. The benchmarks should share one display-setup routine so they behave the same and are maintained in one place.

Right now the fsdialog benchmark's main creates an XvfbServer. If server.display() comes back empty it prints "Xvfb could not be started" and returns 1. Otherwise it calls setenv to put that display name in DISPLAY before building the XtAppHolder. The list pattern and widgets benchmarks repeat the same block word for word. I will move it into a helper in bench/BenchDisplay.h, useBenchDisplay(server), which returns false on failure. Each main then returns 1 when it gets false. The XvfbServer stays in main so the server lives for the whole run. The helper takes it by reference instead of owning it.

The new header replaces the direct include of tests/support/XvfbServer.h. It probably has to pull that header in itself, because main still names XvfbServer. In the widgets benchmark I will also put the KwExceptionDialog include back in alphabetical order. A quick check is that each benchmark still exits with 1 when Xvfb cannot start, and still runs against the new display when it can.